Validating some content can fail with "content streams exceed the total decoded-size limit" even though the decoded content is far below that limit. Images that each name the next one twice through /Mask, /SMask or /Alternates are judged once per path, so the work grows exponentially. Type 3 glyph procedures of a shared font run again on every page. Documents with hundreds of small forms or glyphs per page also reach the budget. These should validate and give the same findings as an unbounded pass. When the work budget really is exceeded, the error should say so and give that budget.

Today `charge` counts the bytes each run executes, plus a flat `kNestedRunCost` of 4096 per nested run and `kImageEntryCost` of 1024 for each image reached from another image. When the budget from `work_budget` runs out, it reports `total_content_too_large` with `max_total_decoded_content_size`. That is the wrong limit. The user changes that setting expecting it to cap decoded bytes, not work, so I will add a `ContentWorkExceeded` kind that carries the budget. I also want that budget stored on the executor so both failure sites can report it.

The image case is the worst. Inside `execute_xobject`, a reached image goes straight to `execute_image` with no memo. A chain where every image names the next twice has 2^depth paths, each charged 1024 until the budget breaks. I will memoize reached images the way forms are. The key covers the image id, the nested state, the page resources, the marks and owner hash, and whether it is an alternate, since only an alternate records its colour space. An empty label keeps these entries apart from run entries, because no run has an empty label. A hit replays only when `findings_decided` holds, so findings that name their place are not lost. A run that holds its location, or leaves marked content open, is not kept.

"Holds its location" needs a real flag, and this exposes a bug. A direct ExtGState or XObject marks the run page-specific only on its first insert into the summary. A second run that uses the same direct resource by another path then looks location-free. I will add `location_specific`, set by `mark_location_specific` on every use of a direct ExtGState, XObject or font, and for a colour space inspected at its location. It implies `page_specific`, and `merge_into_parent` propagates it.

Glyph procedures of an indirect font have labels that start with "font object ", never "page N". So `cross_page_key` returns nothing for them and they rerun on every page. Such a label names no page, so I can key it whole. `replays_here` still re-resolves each page lookup and checks that findings are decided. That is exactly what the page-resource differences in such fonts need.

Once replay is cheap, the flat 4096 is far too coarse. I will drop it to 256 and charge what a run actually builds: `effects_cost` per merged entry and lookup name, plus the cross-page key label. Replay then has to return a Status. Effects kept in both memos become one `shared_ptr<const RunEffects>` rather than two copies.

Separately, `stream_reads_marked` holds one bool per stream, overwritten by whichever scope ran last. Painting reads marks only in tagged content, so an untagged run could record false and let a tagged use drop marks from its key. I will keep one optional per scope and treat unknown as true.

Tests should compare the bounded and unbounded passes on an image chain painted in tagged and untagged content, deep enough to break the old budget. They should also cover one Type 3 font shown on pages whose ExtGState and colour space differ, with a form that paints untagged and MCIDs of their own. The findings must be identical, and no work error may occur.